The dump rewrite benchmark no longer builds. The rewriter now lives in the project namespace and reports a Status in place of the old RewriteResult with its ok and error fields. The benchmark should compile against the new interface and still skip an iteration with the failure's text when a rewrite fails.

Today the benchmark sits in a bare anonymous namespace. It calls RewriteDump expecting a RewriteResult, checks r.ok as a field and hands r.error to SkipWithError. The header now declares RewriteDump inside namespace pelantra and returns Status from core/result.h. So the old struct and its fields are gone. The call would also fail to resolve from outside the namespace unless ColumnLists and RewriteDump are qualified.

I'll wrap the existing anonymous namespace in namespace pelantra rather than qualify every name, the same way the moved test file does. BENCHMARK_MAIN stays outside, at global scope, because it defines main. The failure check becomes r.ok(), and the message comes from r.failure().detail. I use detail rather than reason because reason is probably the fixed Indonesian kRewriteFailed text, while detail carries the technical cause. Bytes-processed accounting and the memory buffers stay as they are. Nothing needs testing beyond a clean build and the benchmark running.